The program lists and shows only the eight older image kinds: ICO, BMP, GIF, JPEG, PNG, EMF and WMF. Folders full of WebP, AVIF, HEIC, JPEG XL, TIFF and SVG files look empty in its lists. Users want an option in the options window to include these newer kinds as well. It should be off by default, so people who keep it off see exactly what they see today, and the choice should be remembered between runs like the other options.

Today the settings header knows three options. The Option enum has RunOne, Beep and Line. The Options struct holds three bools that all default to true. LoadSettings reads those three keys, and SaveOptions writes "RunOne", "Beep" and "Line" in that order. The settings object has one getter per option. A new option has to go through each of these places: a fourth enum value, a fourth bool, a getter, and the matching key in load and save.

This option differs from the others because its default is off, not on. The comments that say "every option on" no longer hold, so I am rewording them to "every option on but MoreKinds". Its comment should say that it takes effect at the next listing, the way Line says "at once" and the others say "next start". For saving, I want existing settings files to stay as they are for users who never turn it on. So SaveOptions writes "MoreKinds" only once it has been on, and the header needs to say so. A missing key, or a value that is not a number, gives false, the same as a missing key gives the default for the others. Options::value and setValue also need the new case, and the options window probably needs a fourth checkbox; that still needs a look.

The rest sits outside this header. The kind table in the filter tests grows from index 9 to 14, with "none" moving to 15. The decoders and the viewer need tests for each new format, and the benchmark folder maker needs a way to write these kinds. For the settings themselves, a test should check that the default is false, that the value round-trips through SaveOptions and LoadSettings, and that a file saved with the option never turned on has no MoreKinds key.